The audio thread reads its automatic settings and listening state back out of the telemetry atomics it shares with the editor. So the DSP's own decisions go through UI-facing storage with seq-cst traffic, and the editor and the engine are coupled. The analysis result should belong to the audio side, and the editor should see a copy of it.

Right now ListenAnalyzer holds a reference to EngineTelemetry and writes everything it decides into it: crest, hiss, section level, the auto knobs, trim and listenState. processSlice, analysisTargets and prepareToPlay then load those same atomics to decide autoActive and the smoother targets. Even the analyzer reads them back, in prepare and in decide. The telemetry is doing two jobs, state for the engine and a display feed. I want the analyzer to own a plain Result, with isRemastered() on it. prepareToPlay, processSlice and analysisTargets read analyzer.getResult() directly, and turning KEL off calls analyzer.stop() instead of writing Idle into telemetry.

The editor still needs the values. After the slice loop, processInternal publishes them once per block with relaxed stores. That is enough because each store is an independent display value. Relaxed ordering means the editor may see a mix of fields from consecutive blocks, which is probably fine for display but worth a look on the editor side. A test should check that prepareToPlay after a Remastered result starts the smoothers at the auto values, and that switching KEL off shows Idle in telemetry after the next block.